On a large screen the first day steps, and the first days of a simulation, visibly stutter: the picture reaches labels of the next day that have never been drawn, so each turned label has to be rendered on the spot. While the window sits idle or is simulating, the labels of the coming steps should already be ready, so that a step finds every label it needs kept.

Today `MainWindow::PrepareNextPictures` collects the pictures of the coming steps and hands them to `view_->PrepareAhead`. When idle it takes one step forward and one step back; while `simulationTimer_` runs it takes `kDaysPreparedWhileSimulating` days forward. It builds that list with a local lambda that calls `DayStep` and pushes every intermediate picture. I want to pull this into a `StepPictures(state, direction, days)` helper, so that the idle and simulating branches read plainly and the two directions are joined in one place. Nothing here pins down that this preparation actually reaches the label cache, though, so the stutter could come back unnoticed.

The test should count the labels the scene draws, which is probably what `scene.Labels().rendered()` reports. To wait for idle work, I call `QApplication::processEvents` in batches until the count stops changing. After `Accept(21, 12, 2012)` I step forward, then back twice. That covers both idle directions, including the return to the start day and the day before it. Each click must leave the count as it was. I then start the simulation and run five `Tick`s, idling before each, and expect no cold draw on any day. At the end I stop the simulation so the fixture is left clean.